The test sources do not follow one consistent layout. Some lines run past the column limit, wrapped calls are broken in uneven places, and include blocks are not sorted. The wanted result is code that matches the project's formatter style, so automated format checks pass and future changes show only real edits.

In freshSheetAtTheTaskLimitKeepsThePops, the QVERIFY2 that checks app->state() against QProcess::Running puts its condition and the long qPrintable message about ending at the task limit on one line. That line is longer than the lines around it in this test. It probably breaks the column limit the formatter enforces. The same problem appears in other test files: overlong assertions, unsorted includes and uneven lambda wrapping.

I will break the line after the condition and align the message argument under the opening parenthesis, which is where the formatter puts continuation arguments. I will not shorten the message text, because its wording helps when the test fails. The condition, the message and the exit code it reports stay the same. This is layout only, so no new test is needed. The existing tests should still build and pass, and running the formatter on the file again should produce no changes.